The new `kamdata routine` command, which builds the dose record of routinely monitored workers from a CSV of measurements, has no benchmark. Nothing measures how it behaves on a realistic workforce. Large monitoring services process on the order of 100,000 workers with a urine sample every quarter, and the command has to cope with that on one core within about 10 s. Its peak memory should also not grow beyond what 10,000 workers need, so it scales to big files. I want a benchmark that shows both the time and the peak memory at these two sizes.

The benchmark file already has a case, BM_AssessTenThousandCases, that drives a command through a batch folder and CommandLine. I'll follow that pattern. The routine command is registered in the command table with its own usage and RunRoutineCommand, so I can call CommandLine::Run with "routine", a nuclide, route, material and a measurements file. The input is generated in a temporary BatchFolder: for each worker, four urine results at the quarter ends of 2026. Values cycle through (w + q) % 7 against a decision threshold of 1, so some intervals produce new intakes and some don't. Only each worker's first row carries an interval_start of 2026-01-01. I parametrise the worker count with Arg(10000) and Arg(100000) and run one iteration each, because one pass at 100,000 is the expensive part.

Memory is the tricky part. If I collect the output in an ostringstream, the output buffer alone grows with the worker count and hides whatever the command itself holds. So I write output to a small streambuf that only counts characters, overriding overflow and xsputn. Errors still go to an ostringstream, so a non-zero exit can be reported through SkipWithError with the message. DoNotOptimize on the count keeps the write path from being elided.

For peak memory I read ru_maxrss through getrusage, which needs sys/resource.h, and report it as a peak_rss_mb counter. I divide by 1024 on the assumption that the value is in kilobytes. That holds on Linux but probably not on macOS, where it is bytes. ru_maxrss is a process-wide high-water mark, so the 100,000 run's reading also covers anything earlier benchmarks allocated. The comparison is meaningful only if the smaller size runs first, which the Arg order gives. The real check is that the two readings stay close and that the larger run finishes under 10 s.